When an order lists the same EAN on more than one line, loading its delivery note goes wrong. Every note line with that EAN is shown with the quantity of the order's first line of that EAN, even when it belongs to a later line. A note that carries the EAN on two lines is refused outright, under a message that only calls the file "not XML". Each note line should show the ordered quantity of its own order line. A note should be refused only when it holds an EAN on more lines than the order does, and then with a message that names that EAN.

Today OrderToDeliveryNote reads the order into a std::map from EAN to quantity. Because it uses emplace, only the first quantity of each EAN is kept. It then walks the note's Invoice-Lines and keeps a std::set of the EANs it has met. On the second note line with the same EAN it simply returns, so no result is produced. Otherwise it appends the map's quantity, or -1 when the EAN is not in the order. LoadNoteFile sees the empty optional and shows kNotXml, which tells the user nothing about the real reason. The root cause is that the EAN alone is used as the key, while an order can legitimately repeat an EAN with different quantities.

I want each note line paired with one order line, and no order line used twice. I'll keep the order as a vector of its lines. Each entry holds its EAN, its trimmed LineNumber, its 1-based place in the order, its quantity and a taken flag. Each note line gives its EAN, an OrderLineNumber if the note keeps one, and its own LineNumber. The matching runs in two passes. The first pass handles note lines that name their order line. Such a line uses the order's number when OrderLineNumber is present, and otherwise the place that its own LineNumber gives. The EAN must still agree. The second pass gives every unmatched line the first free order line of its EAN, in the order's order. Running the named pass first stops a loose line from taking an order line that a later note line names explicitly. I'll put this in a small function inside the anonymous namespace that returns the quantities plus an optional offending EAN, so the XML handling stays apart from the logic.

A tempting alternative is to pair lines purely by position in each list. That breaks when the note reorders its lines. It also breaks when an order line was deleted and the note was renumbered: a note line 2 that points at an order line 2 with a different EAN has to fall through to the free pass and land on order line 3. Checking the EAN in the named pass handles that case.

Edge cases. A note EAN that the order never holds keeps -1, and such an EAN appearing twice is no longer refused, because nothing there needs to be matched. Only an ordered EAN with no free order line left stops the merge. In that case the function shows its own exclamation box, saying the note has more lines with that EAN than the order, or "без EAN" when the EAN is empty, and returns. LoadNoteFile must then stop showing kNotXml on an empty result and just return, since a box has already been shown; a failure inside RunWithErrorBox shows its own box too. Both line numbers need text::Trim, so that stray spaces in the XML don't break the match. I also need to hold on to the note's line nodes in a vector, because the quantities are written after the matching pass rather than during it.

The includes change as well: map and set go, and cstddef and the text header come in. The header comments on LoadNoteFile and OrderToDeliveryNote in the class declaration still describe refusing a note that holds an EAN twice, so they need rewording.

For tests, the existing reader test, where the order repeats …31 and the note's line 3 is the order's line 3, should now show 9,000 instead of 3,000. A table test should cover lines taken in as ordered, lines in another order, renumbering after a deletion, the order's own numbers kept through OrderLineNumber, and an unordered EAN appearing twice. It should also cover the refusal when the note outnumbers the order's lines for an EAN, checking that the form is left unchanged.